The inner-server pass-through analyzer is a hand-written class that carries its own singleton accessor and an analyze override, and it only routes every chunk to the facade's forwardFromInner. That is boilerplate. Express it through the shared generic chunk-analyzer template so it cannot drift from the other proxy analyzers.

Today G2QivProxyInnerServerPacketAnalyzer derives from ServerPacketAnalyzer. It has a defaulted destructor and a static shared() that returns a function-local instance. Its analyze passes the chunk to forwardChunk with chunkHookOf bound to G2QivProxyInnerServerFacade::forwardFromInner. Per the header comment, the return value becomes the session window, and the session pauses when that is 0. None of this is specific to the inner server beyond the base class, the facade type and the member pointer. The header already offers a G2QivProxyChunkAnalyzer template parameterised on exactly those three. So I turn the class into a using alias of that template, placed after the facade so the member pointer is usable there, and delete the out-of-line definitions from this source file.

I don't want a thin subclass, because the alias keeps the type name, so callers of G2QivProxyInnerServerPacketAnalyzer::shared() should still compile. That holds only if the template provides shared(), which I still need to confirm. I also need to check that the alias doesn't collide with the existing forward declaration, and that any code forward-declaring this analyzer as a class gets updated. A test should check that a chunk reaches forwardFromInner, that its return sets the window, and that analyze returns false on 0.